The wireframe corpus test finds its `.ase` files on its own, sorts them, and skips only when the corpus directory is missing. Other corpus-driven tests probably do the same by hand. Corpus discovery should live in one place so every test sees the same file list and skips the same way when no corpus is available.

Right now EveryCorpusFileDrawsItsVisibleEdgesOnceAndNothingElse builds the path ASEVIEW_SHARED_DIR/corpus/real itself. It skips if that directory is missing, collects entries with the `.ase` extension, sorts them, and then asserts the list is non-empty. That logic is probably copied in other corpus tests, and the copies can drift. I want one helper, RealCorpusFiles(), that returns the sorted list of `.ase` paths. Each test then only checks whether the list is empty. I am using a returned vector rather than a fixture, because the test body already loops over a vector of paths and nothing else needs to change.

One behaviour changes. An existing directory with no `.ase` files used to fail the ASSERT_FALSE. Now it skips, like a missing directory. That seems acceptable for an optional shared corpus. The helper has to keep the sort order so the test runs in a stable order, and its directory-missing path must return empty rather than throw. The skip message now names ASEVIEW_SHARED_DIR instead of the full corpus path. Other tests that scan the corpus should still get a look so they can use the helper too.